The main window and the drawing code share program-wide state: a global pointer to the window, a global status sink, and module-level plot, palette, descent and Stop state. Tests have to reset all of it by hand, and only one window can exist cleanly. The window should own its own state and hand it to the routines that draw.

Right now the TfmMnForm constructor writes itself into the global fmMnForm and registers a lambda with render::SetStatusSink so drawing passes can call ShowStatus. The destructor undoes both, clearing fmMnForm only if it still points at this window. The plot, palette, minimizer and Stop flag live in their modules as globals, so the main-form test's SetUp calls ResetFunctions, ResetMinimizer, ResetPalette, ResetViewport and ResetTrace and clears render::StopRequested before every test. Any test that forgets a reset leaks state into the next one.

I'll make the form own Descent, Plot, SavedPicture, Palette and StopRequested. A small progress object that refers back to the form gives drawing passes its status line and Stop flag, and Drawing() bundles that with the plot and palette. With that in place, the global pointer, the sink registration and the hand-written destructor can go. The destructor becomes defaulted, and the render hooks include is no longer needed in this file. I prefer passing the context explicitly over keeping the sink, because the sink would still be global and keep the ordering issue in the destructor. The test fixtures change to match. The render tests get a recording progress that keeps the status texts and a settable stop flag. The form tests read form->Plot and form->Palette, so they check that each form starts with fresh values, for example MapCols 446 and ZRangeValid false.